The measurement worker class is still called TUSBThread and lives in engine/USBThread. That name says nothing about what the class does: it owns the instrument port and runs the measurement loop, and it is not tied to USB. Give it a name that says what it is, and update every user so the CLI, the session and the tests still build.

Today the class TUSBThread opens an InstrumentPort, runs a loop on its own std::thread, and reports through WorkerReports and UiInvoker. It can also be built from a device::Backend, in which case it wraps that backend in a ZMeterLinkPort. The transport is abstracted away, and the scripted tests hand it a ScriptedInstrument. The "T" prefix and the "USBThread" part are misleading, so I am renaming the class to MeasurementWorker and moving the header, the life-cycle source and the run source to matching names. The comment that points at USBThreadRun.cpp changes with them. Behaviour does not change.

A typedef alias would be the lighter route, but keeping both names only prolongs the confusion, and every user is inside the project anyway. The places to update are this session header (the include, the worker() accessor, the finishScan parameter and the unique_ptr member), DeviceSession.cpp, the CLI's watchRun and performRun, and the test fixture. The build system's source list probably needs the new file names too. The build itself is the check: the existing worker tests should pass unchanged.